When the program starts without a usable display (for example from an SSH session or with DISPLAY unset or pointing to a dead server), it does not stop cleanly with an error status. It should detect this early and exit with status 1 before any GUI setup. That way scripts and launchers can tell the failure apart.

Application::run sets up UnixSignalQuit first, then calls PanelWindowSetup::prepareProcess() and returns 1 if that fails, and only after that constructs QApplication. When no display can be opened, the failure happens inside the QApplication constructor. Qt's usual handling there is probably to print its own message and abort, so the caller never sees our clean return of 1. I want a cheap probe that runs before QApplication exists and tries to open the display connection. I'll put it in its own small DisplayCheck unit with a displayOpens() function and short-circuit it alongside prepareProcess(), so both early failures share the same return 1.

Putting it after prepareProcess keeps that step's ordering untouched. The probe should close whatever connection it opens and should not construct any Qt GUI objects. It probably needs to handle Wayland as well as X11, or at least not reject a session that Qt could use. The new source file also has to go into the build. A test should pin down that run returns 1 without constructing QApplication when the display is unavailable, and that it proceeds normally when one is.